The test sources are not clang-format clean. If the formatter is run over these files now, it rewraps things that were laid out by hand on purpose. That includes the multi-line WaitFor lambdas, the aligned QTest::newRow data rows and the column-aligned predicate tables. Other lines were wrapped differently from what the formatter now produces. I want the test files to match the project's clang-format output, while keeping the hand-aligned blocks readable, so that running the formatter is a no-op. A formatting check should not flag the tests, and real edits should not be buried in whitespace churn.

Right now several statements in this conversion-commands test file are wrapped in ways the formatter disagrees with. In pauseAllResumesAndStopAllKeepsOnlyCompletedOutputs, the QVERIFY(WaitFor(...), 180000) call is split across two lines even though the formatter joins it onto one. In splitByTimeExistingNameAndVanishedSource, the argument vector passed to qxtest::CustomClip for the 75-second mpeg4 clip breaks at different points than the formatter would choose. Both are simple cases. I accept the formatter's layout as-is, since the text and the arguments stay identical and only the line breaks move.

Two spots are different in kind. The WaitFor lambda that polls three rows for Completed or Failed with a 240000 timeout reads well as a block with its loop and returns on separate lines. The formatter would probably collapse or reshape it awkwardly. The startTellsWhyNothingStarted_data rows are a small table: each newRow name is followed by a situation and the expected message, and reading them as one aligned row each is the point. For those I wrap the region in clang-format off/on markers rather than let it reflow. I could fight the style options instead, for example lambda or binary-operator settings. But that would change behaviour project-wide for the sake of two local blocks, so local markers are the narrower choice.

The same treatment has to go everywhere else the formatter touches, so this is not just one file. The predicate test's state table gets off/on markers around its rows. The NearWhite/NearBlack one-liners get the same. Plain rewraps go in other places: UseTestProfile's signature, CopyLongClip and OggClip's clip arguments, the output-dir history assertions, and the update-notice SaveScreen call. The trailing-comment alignment in the percent-bar test is normalised too. I need to place the off/on markers so they enclose only the hand-laid region. Otherwise neighbouring code silently escapes formatting.

No behaviour changes: the clip arguments, timeouts, expected strings and row contents all stay byte-for-byte the same apart from whitespace. The existing tests themselves are the check, so they should build and pass unchanged. The meaningful pin is that re-running clang-format over these files afterwards produces no further edits.